While the autosave is being written, the fill callback gets its new folder as a path string, and the writes inside it go through paths. If a folder made during the save (the new autosave folder, or Animations, KPatch or KImages inside it) is swapped for a link to a folder outside, the save can write into that outside folder. Every file of a new autosave should be created relative to the folder the program itself made and still holds open. Then a swapped folder either leaves the outside untouched or the save is refused with a message saying where.

Today `AutoSaveFolder::replace` opens "AutoSave.new" through a descriptor, but `Fill` is typed to take a `const QString&`. The close handler's lambda then calls `ProjectFolder::save(folder, ...)` and `OutputPreset::write(QDir(folder).filePath("presetParams.json"), ...)`. Both resolve names through the path again, so a folder swapped after it is made is followed. I will change `Fill` to take `const OwnFolder&`, the held-open folder, and update the header comment to say every file is made relative to that descriptor, or to a folder made inside it, never through a path. Passing the descriptor is better than checking the path before each write, because a check followed by a write leaves a window in which the folder can be swapped.

The callers have to follow. The close handler's fill moves into a static `CloseHandler::autosaveFill` so a test can use it. It calls a `ProjectFolder::save` that takes an `OwnFolder`, and a new `OutputPreset::write(folder, name, ...)`. The fuzzer switches to `makeFolder`/`writeFile`. A racing test should swap each made folder for a link while many saves run. It should check three things: the outside folder keeps every byte, a completed save matches an undisturbed save and contains no links, and a refused save reports where it failed.